The TV player currently loads the multimedia framework as soon as the TV window exists, even if the user never watches a channel. This costs startup time and resources. The framework should load only when the user first picks a channel to play.

Today the TV view's player wrapper, reached through v.tv->player(), probably builds its underlying media player eagerly. That means the multimedia backend starts up with the window, whether or not anything is ever played. I want the inner object, reached through player()->player(), to stay null until the first play request, and to be created at that point.

The existing menu test is the natural place to pin this down. After the channel menu is built, before any action is triggered, the inner player must still be null. Once the "沪&&深快讯" entry is triggered, it must exist, and the test then goes on to check nowPlaying, URL() and the state text.

Other code that touches the inner player before playback probably needs to handle the null case. That includes volume or mute setup, signal connections and stopping, and it needs a look. URL() should probably not depend on the backend existing. Connections made in the constructor have to move into the lazy creation path, so they are wired exactly once.